Every benchmark peer makes its timed call once per process and prints a single timing line. That one number mixes first-call costs (fresh memory, page faults, cold caches) with the steady-state cost, so warm performance cannot be compared between peers. Each peer should repeat its timed call several times in one process and print one timing line per call. The count should be adjustable through the BENCH_CALLS environment variable, with a sensible default.

This peer has two timed paths. One runs the reference DBSCAN over the loaded point list. The other runs the gating modes: perPair for "perpair" and "perpair2", and a GaussianCache followed by gateStrict or gateTwoLevel for the rest. Both paths wrap exactly one call in a bench::Stopwatch and then call bench::reportTime once. The shared header is gaining a timeCalls helper that runs a callable callCount() times, six unless BENCH_CALLS says otherwise, and prints ms= after each run. The other peers are moving to it, so this file should move too.

For DBSCAN I hoist `labels` into a std::vector<std::int32_t> and assign it inside the lambda. The later writeValues then sees the result of the last run, and each run recomputes it from the same `list`. I should check that reference::dbscan does not change the cluster fields in `list` in a way that makes later runs start from a different state. For the gating path, the GaussianCache is built inside the lambda on purpose, so every timed call still pays for building it, just as the single call did. `in` and `inUpper` are rewritten on each run. I am assuming perPair and the gate functions fully overwrite them rather than only setting some entries; that still needs a look. Putting one Stopwatch around a manual loop would also work, but it would give a single total and not separate times for the first call and the warm calls.

A test should run the peer with BENCH_CALLS unset and expect six ms= lines. With BENCH_CALLS=1 it should expect exactly one. With zero or a non-numeric value it should fall back to one call. The written output files should match what a single-call run produces.